The properties dialog tests spell out near-identical keystroke checks one by one. The Escape and Enter cases repeat the same open, type, key and check sequence. The step-key test fires two Down presses and checks the text only after the second, so the first step goes unverified. I want these checks to read as small tables of key and expected result. Every step should be checked, and Escape and Enter should be tried against the same typed value, so the only difference between them is the key. The tests should get shorter and say more, with the behaviour they pin down unchanged.

In TypedValueAppliesOnLeavingAndCancelPutsItBack, the Escape check types "99" and the Enter check types "6". Each then clicks its key on Edit(0, 2), processes events, and expects the dialog hidden. Escape expects mesh.position.z to stay -4; Enter expects 6. Because the typed values differ, the test never shows that the very same input is discarded by one key and kept by the other. In StepKeysChangeTheTextUntilTheFieldIsLeft, the text is checked after PageUp, after Up, after two Downs, and after PageDown. The intermediate "2.000" after the first Down is never looked at.

I'll turn both into loops over pairs built with std::pair deduction. The first loop pairs the key with the expected z: Escape with -4.0f first, then Return with 6.0f, each typing "6". Order matters here. Escape has to run first so that z is still -4 when it is checked, and Return then moves it to 6. The second loop pairs each key with the expected text, including the "2.000" after the first Down. I could have kept the straight-line form and only added the missing check. But a table makes the stepping sequence readable at a glance, and the same tightening is being done across the other view and shell tests.

One detail is how the text is compared. The table holds const char* literals, so I'll compare x->text().toStdString() against them. That gives gtest a std::string-to-C-string equality, which prints readably on failure, instead of building QStringLiteral values inside a braced list. The pair's second member deduces as const char*, and the later braced entries convert to the same pair type.

The assertions that follow the loops stay as they are. After the step keys, mesh.position.x must still be 1.0f, because stepping only changes the text until the field is left. The dialog tests should still pin down three things: Escape leaves the dialog closed and the value untouched, Enter closes it and applies exactly what was typed, and each step key moves the text by its fixed increment without applying it. A failure should name the key, which SCOPED_TRACE or the loop variable's appearance in the gtest message could provide if the plain output proves unclear.